When a wrong place is pressed on the map, the "×" is drawn centred on the press, large and blue and partly see-through. It can sit on top of the right place that the correction is meant to show. Blue also matches nothing else in the drill, because the map and the answer slots use their own colours for right and wrong. The wrong sign should move aside when it would cover the right place, and stay inside the view when it does. Both signs should use the map's colours: red for right, violet for wrong. A sign placed over slots of its own colour should stay readable.

Today AnswerSign::paintEvent draws the "○" in red at full opacity and the "×" in blue at 0.8 opacity. Each sign gets a white under-stroke so it stands out on any map colour. The transparency is there so the pressed place shows through the "×". That only half works: the "×" goes wherever the press was, and when the press lands next to the right place it hides the very thing the correction ring points at. The blue belongs to no other part of the drill. The slots are moving to one scheme taken from mapcolour, with Corrected for right and Pressed for wrong.

I am adding a free function, signSpotBeside, that picks where the "×" goes. It takes a coversRight predicate rather than reading the map itself, so this widget file stays independent of the map image and tests can supply any shape they like. The press is kept if its square, padded by a 3-pixel margin, covers none of the right place. Otherwise I search rings from half the sign's size out to four times it, in steps of a quarter, with sixteen directions on each ring. This gives the nearest spot first. Each candidate's square must also lie fully inside bounds. If nothing fits, I fall back to the press, so the sign never disappears.

Once the sign no longer sits on the press, transparency buys nothing, so I drop it. Wrong becomes violet, QColor(140, 0, 200), which needs a look against mapcolour::Pressed. A backed_ flag draws a near-opaque white disc, for a sign over slots already in its colour. The header needs the size constants, setBacked and <functional>. Tests should cover: a press clear of the right place is kept, a covering press moves to a spot that stays in bounds, and the fallback when nothing fits.